When an import later turns out to have gone through, the capture screen keeps showing the import error from the earlier failure. This happens when the service reports the session settled, and also when the user marks a held import as imported. Only the status line changes, so the screen contradicts itself. A recount that replaces a batch should also be followed and settled the way imports are, and its status should say so. The error banner should clear once this batch's own import is confirmed. The note on auto-import skipping should match what actually blocks it.

Today `publishImport` handles `SettledByService` in two ways. If there is a `notRecorded` error, it publishes that error. Otherwise it only sets `settledByServiceStatus(sessionId)`, so any import error published earlier for the batch stays on screen. `markHeldImportAsImported` does the same: it applies the import, settles the intent, and sets `markedImportedStatus`, but it never clears the error. The user ends up with a success status next to a stale failure banner.

I don't want to clear the error every time. The settled outcome can belong to an intent that isn't this batch's, such as a leftover held import from another session. Wiping the banner then could hide a real problem with the current batch. In the settle path, the flow now works out `ofThisBatch` from `importState().sentImports` before `applyImported` runs, and I gate the clear on that. In `markHeldImportAsImported` I take the same membership test into `own` before calling `applyImported`, because applying may change that state. I clear the error only after `settleImported` succeeds, so a not-recorded failure still shows. Recount intents now settle on the service's "saved" status, so I pass `settled->recount` to `settledByServiceStatus` so the status can word the two cases differently. The signature in `ImportTexts` needs a matching update.

The comment in `autoImportIfReady` is wrong now. Rows in `importedThenChanged` are dropped with their own note when selected, so the skip is there so the user reads that note first. A test should check these things. A settled import of this batch clears the error and a foreign one does not. Marking an own held import as imported clears the error, but not when `settleImported` fails. A recount settles on "saved".